A birth at the pole (latitude 90) gets no reading from the precise calculation, but the classic calculation still seems to produce one there. Both calculations should refuse a pole birth in the same way, with the same message, and should point the user to the latitude field as the one at fault.

Today the precise-reading test checks only that ComputePrecise refuses a pole birth with kPreciseAscendantUndefined. The compare-view test and the companion's compare test use a pole birth as their example of "classic reads, precise refuses". At latitude 90 no ecliptic point rises, so the ascendant is undefined for either method. The classic result there is probably meaningless, so I want one shared refusal, kAscendantAtPole, that names EntryField::LatDeg as the field at fault, whichever calculation is chosen.

In this test I loop over Precise and Classic through ComputeReading. For each I check that no reading comes back, that the message matches, and that atFault is LatDeg. The tests that relied on a precise-only refusal need a different trigger. Missing ephemeris files still refuse precise alone, so I point QUILLMERE_EPHE_PATH at an empty folder for those. The error wording that names an option should probably be checked too, now that the fault lies in a specific field.